The repository ships a sample Mac folder, "sandbox", that sandbox mode resolves tools from. Nothing checks that it stays self-contained. Search paths resolved from it could point outside it and reach the real machine's tools. A symlink inside it could be absolute or broken, so it would only work in one checkout location. I want an automated check that fails whenever the sample folder leaks outside itself, holds absolute or dangling links, or stops exposing the expected nvm node bin folder.

When BENCHLOFT_SANDBOX is set, LaunchEnvironment::resolve builds its path entries and layout from that folder rather than the real machine. The existing MachineLayoutTest cases check the current machine's layout. Nothing covers the repository's own sandbox directory under BENCHLOFT_SOURCE_DIR. That directory is data. Someone can add an absolute symlink or a link pointing out of the tree, and the code would still compile. Sandbox runs would then quietly pick up real tools, or break on another checkout path. So I want a test over the actual shipped folder, not a synthetic temp tree. Its value is in catching drift in the data itself.

The test resolves the environment with only BENCHLOFT_SANDBOX set, plus fakeFacts(). It checks that pathEntries is non-empty, and that every entry is an existing directory under the canonical sandbox root. It also checks that every extraSearchDirectories() folder has that prefix and that the nvm node v20.11.0 bin folder is among them, which needs <algorithm> for std::find. The root gets a trailing slash so a sibling directory like "sandbox2" cannot pass the prefix check. Comparing against the canonical root matters because the source directory itself may sit behind a symlink.

I then walk the tree recursively. Each symlink must have a relative target. Canonicalizing it must succeed, using the error_code overload so a broken link reports instead of throwing. The resolved path must stay under the root. I place this in a separate suite, RepositorySandboxTest, in its own namespace block, so it reads as a check on repository content rather than on machine layout logic.